The flowchart transfer routine sets and clears the editor's transferBusy flag around the image write. Because the write is synchronous, the editor stays frozen during a transfer. The board work is moving to a background worker, so the transfer should no longer own the editor's busy state. The caller decides when run and stop are quiet.

Today Transfer takes a bool& transferBusy and does four things: the size guard, the generation guard, Recompute, and then WriteImage. It raises the flag right before WriteImage and lowers it right after. That only works if the write blocks the caller to completion. The connection panel now talks to a board worker, and its status arrives through a StatusChanged signal. Once the write happens off the UI thread, the flag would drop while the editor still considers the transfer running. So the caller has to own the flag and clear it when the transfer ends, however it ends. I am dropping the parameter and rewording the header comment to say the caller keeps run and stop quiet.

The command-line WriteFlow kept a local flag only to satisfy the signature, so that can go. The flowchart test currently checks busyDuringWrite and that the flag ends false. Those checks go too. What should stay pinned is the guard order, the query and write counts, and that the recomputed image is what gets sent. The panel's handling of the flag still needs a look on the worker side, probably including clearing it on failure.